When the phone answers an image-info request with many photos the app does not know yet, taking in the reply gets slow. Each new photo makes the manager re-sort the whole picture list, rebuild its index and reorder the albums, so a large reply costs far more than it should. I want a whole reply taken in with a single sort of the list. Everything the user and the UI can observe must stay as it is: the messages in the reply's order, the counts, and albums and their photos in the same order.

Today OnImageInfo holds the data lock for the whole reply and works one entry at a time. A known photo gets its details read in place and a detail-ready post. A new photo is appended to images_, and then the whole list is stable-sorted newest first and reindexed. After that the photo is added to its album, albums_ is re-sorted by key, and the album that grew is rebuilt by walking the full image list. With n new photos that is n full sorts plus n walks of the list, which is where the cost comes from.

My plan is to read every entry into records first, outside the lock, and only then take the lock. The catch is that the posts must still come in the reply's order. So I find the last entry that adds a photo, treating an id that is unknown and not yet seen in this reply as adding. Entries up to that point are taken in, each posting its added or detail message and the running count, before one sort. Entries after it are only known photos whose details change no order. The albums that grew are tracked by key and regrouped once. I keep the existing rule that a known photo's album stays where the list put it.

I am choosing this over keeping the per-entry loop with a cheaper insert. One sort, one reindex and one regrouping of the grown albums can be counted and checked. It also matches how OnImageList already works. I am replacing the SortNewestFirst helper with a sorting member that counts its runs. A small locked accessor, ListSorts, lets a test see that count.

Several edge cases need care. An id can appear twice in one reply. The first copy adds the photo and the second is then a known photo, so it posts detail-ready, not a second added message. A new photo with the same time as a known one has to land after it, which the stable sort gives as long as new records are appended after the existing ones. Known photos that the reply does not mention keep their state: they still need details, and the counts keep rising by one per new photo.

The first test uses a mixed reply. It has new photos in existing months, in brand-new months before and after the known ones, a repeated id, and known ids in between. It checks the exact sequence of messages with their parameters. It also checks the album list with keys larger first and each album newest first, including a new photo sharing a known photo's time that sorts after it. Beyond that it checks the total count, the stale flag of a new photo, the updated file of a known one, and that untouched known photos still need details.

The second test feeds 1500 new photos spread out of order over many months. That number is chosen so its posts fit the test sink. The test asserts that ListSorts grew by exactly one and that there is one added post per photo. It then walks every album to confirm the keys strictly decrease, every image's album key matches its own times, images are newest first, and all photos are held.